The application-wide style sheet has no arrow images of its own for drop-down and spin controls. Once the sheet restyles those controls, the arrows no longer match the theme. They should be drawn in the theme's primary colour, pointing down and up. They should stay sharp on high-density screens and be available for as long as the application runs. This matters because combo boxes and spin boxes are used across the app, and default or missing arrows make them look broken next to the themed controls.

Today ThemeInstaller::apply sets the palette and font, then calls application.setStyleSheet with theme.styleSheet(family). The sheet gets only the font family, so it has no way to point at arrow pictures. Qt style sheets refer to images by path, so the arrows have to exist as files that the sheet can name with url(). They also have to be coloured from theme.primary, so they can't be fixed resources. They must be drawn at run time and saved somewhere.

My plan is a small QObject that owns a QTemporaryDir. It draws a chevron with QPainter into a 24×24 image, which is twice the size it shows at, and saves arrow-down.png and arrow-up.png into the folder. It is parented to the application, so the folder and its files live exactly as long as the QApplication and are cleaned up with it. I'm not using a member on ThemeInstaller or a static, because that would tie the files' lifetime to something other than the thing reading the sheet. Each apply makes a new folder. An earlier folder simply stays with the application, which is cheap and avoids deleting images the current sheet might still use.

Failure needs care. If the temporary folder is invalid, or a save fails, the image path is an empty QString. AppTheme::styleSheet then has to accept the new ArrowImages argument and cope with empty paths, probably by leaving the image rule out. That signature change in AppTheme, and any other callers of styleSheet, still need a look. A test should check that after apply both files exist, are non-empty PNGs, and are named in the application's style sheet. It should also check that the style sheet is still valid when the paths are empty.